Names in a results file that came from another computer can hold any text: control characters, direction overrides, or markup that looks like it points at a file. The reader now cleans such a name and cuts it to the name length for display. But when a child's record is saved again, for example when a reset clears the right and wrong counts, the cleaned or cut name would overwrite what is stored. Saving the counts alone must leave the stored name exactly as it was, because the user never changed it.

Today updateRecord always runs the full update statement. RowReader::bindValues binds name, Ok and NotOk at positions 0 to 2, and record.no is bound at position 3. That was harmless while the reader handed back the stored name unchanged. Now RowReader::readRecord passes a non-null name through PlainText::cleanText with ResultsTable::NameLength. When the result differs from the stored text, it sets record.nameCleaned. The record in memory therefore holds a display form, not the file's text. Writing it back with the full update would replace the stored name with that form, and a reset of the counts would quietly rewrite a name nobody edited.

My plan is to prepare a second statement, updateCounts, that sets only Ok and NotOk for a given No. updateRecord will pick it whenever record.nameCleaned is true. I keep a separate prepared query rather than re-preparing SQL on the fly, because all statements are prepared once in open() from the same table and the Queries struct just gains a member. For the counts I bind null through nullInt() when the variant is null, and otherwise bind the toInt() value, so an empty count stays NULL rather than becoming 0. When the name was not cleaned, the full update still runs, so a real rename keeps working. One limit: a user who renames a child whose stored name needed cleaning would have that new name ignored. That probably needs a look at how nameCleaned is cleared on edit, and I should check it rather than assume.

The code that follows, which reads numRowsAffected and handles history, stays the same for both paths. A test should seed a name with an override or markup character, reset the counts, and then check with a raw query that the Name column still holds the original bytes while Ok and NotOk changed. A second check should confirm that an ordinary name is still written by the full update.